Several user-facing gaps need closing, and the UI tests must hold them in place. A copied, dropped or pasted video address should have its metadata fetched quietly ahead of time, so Continue feels instant. A "Prepare Copied Links" menu entry should turn this off, and the choice should survive a restart. While a manual update waits on slow release servers, the page should say what it is waiting for and offer a Cancel. Reading cookies from a browser with no profile should give a plain explanation, not a bare traceback. Users should be warned when the system's yt-dlp is used because the managed one is still installing.

Today the navigation tests assert that taking an address does nothing more than fill and select the field. addressIntake checks that the page stays on page_URL and that requestRuns() is 0. The context menu list ends with "Use Cookies From", then a separator, "Show UUID" and "About". toolUpdateFromMenu only loops over an exit 0 and an exit 1 outcome. errorDialogs has no row for cookie failures, and metadataShown never sees a launcher warning. Every one of these will fail or mislead once the features land, so the tests must describe the new behaviour first.

The preparing run matters most. When the field really takes an address from the clipboard, on activation, or from a drop, exactly one metadata run should start. I can detect it by counting runsOf("--get-title"). Nothing else should be visible: no page change and no dialog, since closer->seen must stay empty. Addresses typed by the user are a separate case. I am adding a "keys" source, where the field fills but nothing gets selected, so "taken" is false and no run is expected. The rule becomes: prepared equals taken and prepareOn. For the off case, I trigger the checked menu entry, then call createWindow() to show the setting persists. Only then do I offer the clipboard or a drop, and I expect zero runs. Because the setting now persists, init() has to remove prepareCopiedKey alongside the other keys, or one row would leak into the next.

I am not inspecting engine state from here. The engine has its own preparing-run tests covering failures, the same or another address, and stopping. This file should only pin what the user sees. The existing 100 ms wait stays, moved before the assertions, so a late dialog or page switch would still be caught.

For the update wait, I am adding a third outcome whose script sleeps for 300 s, with a null title marking it as the cancelled case. On every outcome, the label_Waiting label and btnCancelUpdate must be visible, and the label must show the exact text about waiting for the release servers. In the cancel case I wait for the run to be attached and note its pid. I activate the window and expect Cancel to hold focus. A Space press on it must return to page_Formats at once and end the process. Afterwards no dialog may appear and the label must be hidden. I then bump runs and continue the loop.

The cookies case is a new errorDialogs row with code 69, whose hex 0x45 goes into the code line. The detail is the traceback's last line, "FileNotFoundError: could not find firefox cookies database in …". The text should say no profile was found and point to the cookies menu entry. The engine test ensures that last line becomes the 69 message even without an ERROR line.

For the launcher fallback, metadataShown gains a systemTool column. Its stub prints the launcher's WARNING line to stderr, but only for --get-title. The title and time must still appear normally, and exactly one dialog titled "WARNING" must open, starting with "The current yt-dlp is still being installed". The other rows carry false, so existing expectations stay unchanged.